Starting a new find with a long text or a costly pattern makes the worker stall in the middle of the search that is running. Building the matcher should not hold up the worker, so a running search keeps going while the new one is prepared.

Right now `find` takes `mutex_` and, inside that same scope, compares `text` and `options` with `text_` and `options_` and calls `makeNodeMatcher` when they differ. The comment above it says the matcher is made before taking the lock, but it is actually made while the lock is held. The worker takes that mutex between nodes, so compiling a pattern or folding a long text keeps the worker waiting for the whole build.

I will keep only the comparison under the lock and record whether anything changed. Then I release the lock and build the matcher. This is correct because only the calling thread writes `text_`, `options_` and `matcher_`, so the comparison is still true when the build finishes. Copying those members out under the lock would also work, but it costs more and is not needed. If `makeNodeMatcher` throws on a pattern that does not compile, the exception now leaves without the lock held and before `start()`, as it did before. The later code probably still installs the matcher only when it is non-null. I will also reword the comment. A test should check that a bad pattern still raises and that a repeated find with the same text reuses the existing matcher.